During a batch run, the worker stalls on every row update in the list: each state text, type name, output-column clear and recorded result waits until the window thread has drawn it. A busy or slow window therefore slows the whole batch. Row updates should go to the window without holding up the worker. What the user sees must stay in order: a row's in-progress text and the overall progress bar and status line come before whatever the worker reported next. A stale progress text must never overwrite a row's final state. Steps that truly need the window, such as warnings and the summary, should still wait.

Right now every row update (ShowLvState, SetLvExName, ClearOutputColumns, RecordResult) goes through OnWindowThread. From a worker thread, that wraps the step in a THandedStep, pushes it onto handedSteps_ under handOverMutex_, and queues RunHandedStep on the observer. The worker then waits on stepDone_ until its own step is marked done. Progress takes a different path: KeepLatest coalesces it into progress_ and runProgress_, and queues ShowLatestProgress by name once until it runs. So every cell write costs the worker a full round trip to the window thread. That is the stall.

The ordering the current code gets for free is what makes this tricky. Because the worker blocks, anything queued earlier, including the coalesced progress call, reaches the window before the step. If I just make row steps fire-and-forget as separate queued calls, a row's pending progress could be shown after its final state and overwrite it with an in-progress text. So I want a single queue owned by the observer. Post appends steps to steps_ under progressMutex_, the same lock that guards progress_ and runProgress_. Before the step it appends two things: the row's pending progress, which it also erases from progress_ so it can't be replayed later, and the run's pending progress, taken with std::exchange. It then schedules one ShowPending through QueueShowPending, which reuses the progressQueued_ flag so that bursts collapse into one call. ShowPending swaps everything out under the lock and runs the steps in order. It then shows whatever progress is left, with the run part factored into ShowRunProgressNow so both paths share it.

Because steps now run after the worker has moved on, the lambdas must capture by value: index, stateStr, str, result. The current reference captures would dangle. When Post is called on the window thread, it drains immediately with ShowPending, so synchronous callers still see their cell updated on return.

OnWindowThread stays blocking for the steps that need it, but it gets simpler. It uses BlockingQueuedConnection on window_ with a guard that checks detached_ and calls ShowPending first, so earlier rows and progress appear before a warning or the summary. The thread test compares against window_.thread() rather than the observer's own thread, and the queued calls target window_ with functors, so RunHandedStep and ShowLatestProgress are no longer needed as named slots. That means the header changes too. THandedStep, handedSteps_, handOverMutex_, stepDone_ and those slots go away, and steps_ plus the new private members come in. Detach disappears along with the handed-step machinery. Whatever now sets detached_ and tears the observer down needs a look, because a worker parked in a blocking call can no longer be released by marking steps done.

Edge cases: progress reported for a row after its step stays in progress_ and is shown after that step, which is the correct order. A run progress consumed by Post is not shown a second time. Once detached_ is set, ShowPending still clears its queues but runs nothing.

A test should drive the observer from a worker thread. It should report progress for a row, then a final state, and check that the cell ends on the state. It should check that the worker does not wait for row updates. It should check that a warning issued through the blocking path finds earlier rows and the progress bar already updated. It should check that calls made on the window thread apply immediately. Finally, it should check that nothing runs after detaching.